The play screen's upper panel (money counter, materials amount, goal checks and goals page) lives in the same play-screen source as the resource pages. The screen also exposes its level through a typed world accessor. I want the panel split out into its own part and the level reached through the screen's generic level scene. The level-end sound test still uses the old accessor and has to keep compiling and passing.

The test finds the empty plot "Place9" in the town and then waits for the building group to finish. It reaches the town both times through play()->getWorld(), which returns a GGameLevelScene directly. That accessor is being retired along with the panel move. Its replacement is getLevelScene(), which probably returns a more general node type, so each call needs nodeCast<GGameLevelScene>() before findChild and isGroupComplete can be used. The other tests take the same route, both in their shared helpers and in inline calls. I keep the expressions inline here rather than adding a local helper, because this test only touches the level in two places.

The cast returns null if the level scene is not a GGameLevelScene. The existing ASSERT_NE on the found node covers the first use only indirectly, so a failed cast would probably crash here rather than fail the assertion cleanly. The enterLevel fixture probably already asserts that the cast level exists, which should make this acceptable, but I still need to check that. What the test pins down stays the same: the win plays the level's end cue over the result screen, and either the group completes or the LevelCompletedScene appears.